Toolbar buttons in the maintenance windows sit at fixed pixel positions, so any window that adds its own buttons has to shift the base buttons and the navigator by hand after initialisation. That code is fragile. A wider caption such as "打印设置..." needs a special width, and if a button is shown or hidden later the row is not repacked. The toolbar should line up the buttons in order by itself, give hidden buttons no room, size each button to fit its text, and let a window slot an extra button in front of a named one.

Today makeButton gives each button a fixed geometry: an x computed from how many buttons exist so far, kButtonTop as y, and kButtonWidth by kButtonHeight. layoutToolButtons walks m_toolButtons, skips hidden ones, moves each to a running x and finally moves DBNavigator1 12 pixels past the last button. Buttons a derived window creates itself are not in m_toolButtons. So Tfmsy_UserFlagSet has a placeOwnButtons that squeezes two buttons in before btnClose and shifts btnClose and the navigator by hand. TfmCJ_ZHScore rebuilds the whole row manually in btnInitSetClick, including a hard-coded +20 for btnPrintSet. The root cause is absolute positioning with no layout. Every subclass ends up doing the arithmetic again, and a visibility change after that arithmetic leaves gaps or overlaps.

I'll give PnToolBar a QHBoxLayout with margins 2, kButtonTop, 2, 0 and spacing 0. Buttons get a minimum size instead of a geometry, so a longer caption can grow the button. layoutToolButtons becomes a rebuild: it takes every item out of the layout (deleting only the items, not the widgets), adds the buttons in m_toolButtons order, then a 12-pixel spacing, the navigator and a stretch. A QHBoxLayout already ignores hidden widgets, which keeps the rule that hidden buttons take no room and also makes it hold when visibility changes later. I prefer this to adding an "insert at x" helper for the old scheme, because any pixel-based helper still breaks when a button is shown or hidden afterwards.

For subclass buttons I add insertToolButton(button, before). It removes the button from the list if it is already there, then inserts it at before's index. If before is null or not in the list, the button goes at the end. It then reparents the button to PnToolBar, applies the text-only style and minimum size, and rebuilds. The base constructor calls layoutToolButtons once after DBNavigator1->adjustSize(). Each later insert rebuilds again, so order stays right whatever the subclass does. placeOwnButtons and the manual block in TfmCJ_ZHScore::btnInitSetClick go away. Their constructors call insertToolButton instead, and the header gains the declaration and the member. The base btnInitSetClick probably still calls layoutToolButtons, which is harmless now, but that is worth a look.

A test should check the resulting order and positions. For the user-flag window that is 取消, the two new buttons, then 关闭. For the score window that is btnRefresh before btnPrint and btnPrintSet before the hidden btnSeek. It should also check that a hidden button leaves no gap, that the navigator follows the last visible button, and that "打印设置..." is not clipped.